Today the Cloud scan frames are searched out of the serial link's shared receive buffer by a routine of their own. It has its own tag search, its own framing rules and its own handling of stale bytes. Every other reply parser does the same thing its own way, all over the one buffer. The Cloud frames should instead be found by the same single frame reader the link uses for every reply. The cloud code should then only read a whole frame it is handed. That keeps framing, buffer bounds and dropped-byte accounting in one place.

Right now TakeCloudFrames scans the QByteArray for TagCloud and reads each CloudHeader. A header announcing more than LongestFrame gets its header bytes cut. The loop stops when a frame is incomplete. Only frames inside the `window` tail are read, through StreamPass, and the rest are cut unread. It returns a count of sweeps. The link is moving to one frame reader, built from ReplyKinds() and ReceiveBufferBound, that owns the held bytes and counts dropped bytes. Having the cloud scanner keep its own search-and-cut loop would duplicate that reader and fight it over the buffer. So I split the cloud module along the reader's seam. CloudFrameKind describes the frame: the tag, plus a length function. That function returns 0 while fewer than CloudHeaderLength bytes are present, -1 when the header's length exceeds LongestFrame, and otherwise the header's length. ReadCloudFrame takes one complete frame and returns whether it closed a sweep. The rules for which frames store nothing are kept, and so is the reset of sweepCount and ringIndex.

The `window`/StreamPass freshness skipping no longer lives here. Whether the reader keeps stale-frame skipping needs a look, and the stream_pass include goes away. The link's ReplyParsers must register the cloud kind and call ReadCloudFrame per frame. Any caller that counted sweeps from TakeCloudFrames has to count the true returns instead. Tests should pin down a few cases. The length function returns 0 on a short header and -1 just above LongestFrame. A frame ending at 315 sets sweepCount and zeroes ringIndex. A frame starting below 45 degrees stores nothing.